Picking under the mouse doesn't know whether the running tool instance waits for a value or for a point; only the mouse tool handlers know. Picking should get the same answer, so that what it finds fits what the instance is waiting for.

Today the mouse tools file keeps a private helper, AwaitsValue, in its anonymous namespace. It looks up RunningInstance(page) and returns whether there is one whose m_nPendingIsValue is set. PendingPoint and UserToolDown use it, so that a pending id counts as a point only when no value is awaited. PickObjects builds its PickRules from toolMode and InstanceFirstId(*page), but nothing tells it about the awaited value. The fact lives only where picking can't reach it.

Copying the check into the picking code would give two versions that could drift apart. I'd rather move the check next to RunningInstance, declare it in the tool instance header, and call it from both places. The two mouse tool call sites keep their present meaning: no instance, or an instance waiting for a point, means false. PickObjects then needs that header included and sets a new toolAwaitsValue on the rules. How PickRules acts on that field still needs settling, probably in the pick code. Tests should pin down that PendingPoint and UserToolDown behave as before, and that picking sees the flag as true only while an instance awaits a value.